The test helper that draws random accepted inputs for a case scales every input by its own independent factor. Cases whose domain ties inputs together, such as needing a + b = l, almost never receive an accepted draw. Tests lose coverage on those cases. Random draws should also produce inputs that keep such relations, so those cases get tested too.

At present acceptedInputs draws, for each input, a factor of exp(between(-1.1, 1.1)) and multiplies the start value by it, or 1 when the start is zero. Loads are flipped negative a quarter of the time. With every factor independent, a relation like a + b = l that holds at the start values is broken by nearly every draw. For such a case the loop runs out its 200 × count attempts and returns few or no sets. I want more of these cases exercised, for example when a test like the column one adds 20 drawn sets per case to its fixed handbook inputs.

My plan is to alternate attempts. Even attempts keep the old independent factors. Odd attempts use one factor per dimension, so lengths scale together and their sums keep holding. Indexing a 16-slot table by the dimension's integer value modulo 16 avoids a map. Dimensions that collide just share a factor, which is harmless. The sign flip for loads stays per input. I fill the table on every attempt so the sequence of draws stays simple. This changes the seeded outputs. A test should check that a case tied by a + b = l now gets its full count.